The screen's colours are scattered. A few live in screen_style, the modal barrier keeps its own dim colour, and the result view's scroll bar hard-codes hex values in its style sheet. Keep the whole palette in one shared place so a colour change happens once and every widget stays consistent.

Today the help dialog builds its white text palette from screen_style::text and fills its rounded background with screen_style::background. The display panel, display field, result view and calculator screen read those same constants, and screen_style::accent for the divider. The modal barrier, which lives among the reusable widgets, defines its own kBarrier. The result view's scroll bar style sheet repeats the background and a handle colour as literal "#0C1821" and "#4F6C85". The colours are spread apart, and the reusable modal barrier cannot sensibly depend on a calculator-specific style header.

I'll move the colours into a reusable_widgets colours header and leave screen_style holding only sizes and text styles. The help dialog just switches to colours::text and colours::background, with no visible change if the values carry over unchanged. The scroll bar style sheet should be built from the shared constants via QColor::name() rather than hex literals. I also need to check that nothing else still refers to screen_style::background, accent or text. A test should check that the help dialog's WindowText and its painted fill still match the shared colours.